When the printer-detection callback runs the event loop (a message box, the pause after the first page), a USB device change can arrive and be reported from inside the report that is still running. Such a change should instead be scanned and reported once that callback returns, never nested, so the print window always ends with the current printer.

Today `Scan` calls `Report` whenever a callback is set, and `Report` calls the callback directly. If the callback spins the event loop, `DeviceChanged` or the poll timer can reach `Scan` or `Poll` again and start a second `Report` inside the first one. The print window then sees reports out of order while its own handler has not finished. `Poll` also calls `Report` on its own, which bypasses any guard I put in `Scan`.

I mark the callback as running while it executes. I reset that mark on both normal return and exception. While the mark is set, `Scan` only records that a rescan is pending. After the callback returns, it loops and scans again for as long as a rescan is pending and a callback is still set. Dropping the event instead would lose the change. `Poll` now skips while a report is running and goes through `Scan`. The test sets P72, and the first callback switches to P80 and fires `DeviceChanged`. It should see exactly two calls, a depth of one, and a final detected key of K80.